When a song file or its folder is read-only, the save-failure reasons are fixed English text. They never get translated, so users of a translated build see English mixed into otherwise localised messages. These reasons should be translatable like the rest of the interface.

In mayReplace, the read-only song file and read-only folder cases fill err with QStringLiteral text. That text is a fixed literal, so lupdate never picks it up and no translation can replace it. These strings are probably built into a larger message that the user sees when a save fails, which leaves them as English fragments inside otherwise translated dialogs. The same pattern appears elsewhere, in the ID3 tag message and in SongRW's "does not edit this kind of file", so I am fixing these together.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "SafeSave" context, which means adding the QCoreApplication include. The conditions and return values stay exactly as they are. A test should confirm that the English text of both messages is unchanged when no translator is installed. It should also confirm that lupdate extracts both strings under the SafeSave context.